When the service life is derived from the safety factors and the load spectrum is given in hours rather than cycles, the results list the life only in cycles. That forces users to convert by hand and to remember that the wheel turns at a different speed from the pinion. Likewise, a spectrum entered as ratios shows each level's factors but never the actual load ratio that was used. Both figures should appear in the results.

ShownResults currently lists LF1/LF2 and LH1/LH2 as cycles only, through the pair helper. When LifeFromSafety is set and SpectrumInCycles is false, the user entered hours, so the output should also list the life in hours. I convert cycles with cycles / 60 / n1 for the pinion. For the wheel I scale by |z2|/z1, because its speed is n1·z1/|z2|. I take fabs of z2 because z2 is probably negative for internal gears. I add these as extra entries next to the cycle figures and leave the existing cycle lines as they are, so anything that already reads them keeps working.

For the load spectrum (LoadInputMethod 2 with levels), the level loop lists KHbeta, KHalfa and KFalfa but not the load ratio. When SpectrumAbsolute is false, I add "The load ratio of level i". The reference depends on the input mode: Ftmin or Ftmax when LoadAsForce is set, otherwise Tmin or Tmax, with SpectrumRatioToMin deciding min versus max. When SpectrumRatioMaxTo is set the ratio is reference / SpectrumY[i], otherwise SpectrumY[i] / reference. A SpectrumY of zero, or a zero reference, would divide by zero, so that needs a check. Tests should cover the hours values for an internal gear with negative z2, and the ratio in each of the min/max and force/torque modes.